The tournament file and the running-tournament journal in the core layer still ask the user questions and show errors themselves through the prompter. The core should only report what happened, and the GUI should do all the asking, so each side can be tested on its own. Resuming a saved running tournament should also bring the live view back if it was on.

Today the composition root passes `services.prompter` into three core pieces. `TournamentFile` gets it for save and load. `resumeFromJournal` uses it to report an unreadable journal, to ask the resume question, and then to restore or set the file aside. `Journaling` gets it too. So core code holds a GUI dependency. The Setup tab's save and load lambdas call the file directly, and nothing records or restores whether the live view was on. I'll make `TournamentFile` and `Journaling` prompter-free. The save and load dialogs move to a GUI-side controller that the Setup tab's signals connect to. Journal problems go to a separate warning object listening to `Journaling`. Resuming becomes a `JournalResume` object with `find`, `resume` and `decline`, and `find` returns an `Outcome`. A new private `offerResume` turns that outcome into a prompt and calls the matching method.

Declaration order matters for teardown. The controller holds a reference to the file, so I declare it after the file, and it is destroyed first. `m_journaling` stays last so it still goes first. A few edge cases need care. A missing journal means done, with no prompt. An unreadable one is set aside and reported as an error. Declining sets the file aside. `liveViewWasOn` fires only when the journal says the live view was on. Tests should pin each of these. The tournament file fixture should drive the controller, including cancelling the open-file dialog, which must leave the settings untouched.